The test window helper that the GUI tests build on only declares its constructor and its start, writeSettings and readSettings operations. It does not say where the settings file lives, where running programs are looked for, or how the main form is made. Tests need it to work from the header alone. Each test should keep its settings and its process records inside its own temporary folder. The form should open with the real workbook application and a counted end-program action. The test should fail clearly if the window never becomes active.

Right now `Window` holds a `TemporaryFolder`, a `settingsFile_` path with no value and a `SystemRunningApplicationProbe` named `runningApplications_` with no arguments. Its behaviour rests on declarations alone. I want everything in the header, tied to the folder. The settings file becomes `folder_ / "config" / "settings.dat"`. The probe, which I rename `probe_`, looks in `folder_ / "processes"` for the user from `getuid()`, so I need `unistd.h`. This only works because `folder_` is declared before both members, so it is built first. I must keep that order. The constructor creates the processes folder so the probe has something to read. The config folder is not made up front, so `writeSettings` creates the parent directories before writing through `writeFile`. `readSettings` turns the `Bytes` from `fileBytes` back into a `QByteArray`.

`start` builds a `Form1` from a `Form1Dependencies`. That takes the window itself as the message sink, the probe, the settings path, a callback that increments `endProgramCalls`, and a factory that makes an `xls::XlsApplication`. The comment says a window made earlier goes first, so I reset `form_` before making the new one. That way two forms never read the same settings at once. Then I show and activate the form and wait with `QTest::qWaitForWindowActive`. If the wait fails, `QTest::qFail` records the failure. Since that does not leave the helper, `start` still returns the form, and the caller has to stop on the failure.

`<memory>` and `<vector>` go away in favour of `QTest` and the support headers. I should check that `unique_ptr` and the message vector still reach this file through those headers. A test should pin a settings round trip through `writeSettings` and `readSettings`. It should also check that calling `start` twice leaves one active window.